When the UI code page differs from the database code page (for example a Traditional UI over a Simplified database), the report window's default note and sign-in texts come out converted twice and appear garbled. They should be converted exactly once, so users see them correctly.

LoadNoteDefaults queries CMSMT for the program code and always passes the record through ConvertServerData before filling the note and sign-in blocks. That is correct once the window has been converted. If it runs before that, though, the texts it puts into the controls are then converted again by the window's own conversion, which treats them like designed texts. With differing code pages, such as UICodePage 950 and DBCodePage 936, that means a double conversion. The fix is to convert the record only when FConverted is set. Before then, I leave the database texts as they are and let the window conversion handle them once. I keep the check at this point, not in ConvertServerData, because other callers probably want the unconditional conversion. Whether FConverted is set at exactly the right moment is something I still need to check.

The test should run a session with UICodePage 950 and DBCodePage 936 through a report script, probably report-traditional.qzs. It should confirm that the note and sign-in texts shown match the database values converted once. It should expect a zero exit status.